The demo story is never run through the script checker, so a problem in the demo's script can slip in without any test noticing. The demo should be checked as part of the test suite. Any checker finding should fail the test and give its line, column and message.

The demo test file plays every branch of the built demo to the end, but nothing runs the checker over DATA/Script.txt. I want a separate test, outside the Demo fixture, that calls CheckStory on KS_DEMO_DIR. The test should assert that the call succeeds and pass on the error string if it does not. Then it should report each finding as its own failure, with line, column and message, so every problem shows up in a single run rather than only the first. If the demo is not built, the test should skip rather than fail, the same way a missing Script.txt should skip.

The checker and story_path each carry their own iconv CP932-to-UTF-8 conversion. I'm folding both into a shared Cp932ToUtf8, probably so the checker no longer pulls in iconv by itself and links cleanly into the tests. The behaviour must stay the same. Quoted keeps the raw name when conversion fails. FindStoryFile tries the UTF-8 path only when the converted name differs from the original.